UIImage can only decode PNG, JPEG and GIF. Bitmaps, icons and cursors (BMP, ICO/CUR) and TIFF files are rejected, even though apps ship them as resources. Decoding of these formats should work through imageWithData, with the same pixel budget and error behaviour as the existing formats. Separately, imageNamed has its own way of finding the application's resources. It should look in the main bundle, so resource lookup works the same way across the platform.

Right now imageWithData sniffs magic bytes and sends PNG, JPEG and GIF to their own decoders. Anything else fails as unsupported data. imageNamed finds files through a process-wide ResourcePathResolver. By default that resolver reads $QUINDARA_BUNDLE, or falls back to a "resources" folder next to /proc/self/exe, and it rejects absolute names and ".." parts. That logic duplicates what a bundle abstraction should own. I want imageNamed to ask the main NSBundle instead, so I am dropping the resolver, setResourcePathResolver, the std::function include and the env/readlink helpers. The header comment changes from "application bundle" to "main bundle". The tests that install a custom resolver need to point the bundle at a temporary folder instead. The traversal guard the default resolver had needs a look on the bundle side.

For the new formats, I am adding a single DecodeWithPixbuf that takes a gdk-pixbuf loader name ("bmp", "ico", "tiff"). Writing three hand-rolled parsers would cost far more for little benefit. Dispatch still sniffs signatures in imageWithData alongside the existing branches. The loader has to check the declared size against the budget before allocating, and report UIImageErrorTooLarge the way the others do. Corrupt input should give UIImageErrorCorruptData. While I'm here, the too-large message moves to fmt::format.

For tests, I'll use a hand-built 2×2 24-bit BMP stored bottom-up. Each corner pixel should come out at the right place, which catches a row-order flip. The same BMP declaring 100000 × 100000 should fail with UIImageErrorTooLarge.